When the session process crashes with SIGSEGV, it currently cleans up and then exits with status 0, as if it had been stopped normally. The crash disappears: no core dump, no "killed by signal" status for whoever is watching the process, and other fatal signals such as SIGABRT get no clean-up at all. The process also sends SIGTERM to itself while cleaning up, because it is listed in its own pid file. Crashes should still stop the listed processes and remove the pid file, but the process should then end by the original fatal signal.

Today install_handlers routes SIGHUP, SIGTERM and SIGSEGV to the same exit_handler. That handler opens the file named by g_handler_pid_file, reads up to 4096 bytes, and passes them to signal_listed, which sends SIGTERM to every positive pid on each line. It then unlinks the file and calls _exit(0). For a segfault this is wrong in two ways. The exit status says "clean exit", so any supervisor or shell never learns that the process crashed, and no core is produced. Worse, the session's own pid is in that file, so the handler sends SIGTERM to itself in the middle of handling a SIGSEGV. Whichever signal wins then decides how the process looks on the way out.

I am splitting the work in two. The clean-up (read the file, signal the others, unlink) becomes remove_pid_file(int). exit_handler becomes a thin wrapper that calls it and then _exit(0), and it keeps SIGHUP and SIGTERM, where status 0 is really meant. Fatal signals go through the shared helper in fatal_signal.h, ozmi::handle_fatal_signals, which is given remove_pid_file as its clean-up. It is meant to cover SIGSEGV, SIGABRT and the rest, and after the clean-up it re-raises the signal so the process dies by it. I could write a second sigaction block here with SA_RESETHAND and raise(), but a shared helper keeps the list of signals and the re-raise logic in one place across programs. I need to check that its callback signature matches void(int), and that it restores the default disposition before re-raising.

To stop the self-signal, signal_listed gains a self pid that it skips. remove_pid_file passes getpid(), which is async-signal-safe. stop_daemon runs from a separate command-line invocation, so it passes 0 to signal everything. A pid of 0 never matches a real entry, because the pid > 0 filter already drops it. Any other callers of signal_listed elsewhere need the extra argument too, and I should search for them.

There are some edge cases. If no pid file is set, or open fails, remove_pid_file now just returns. The fatal path then goes straight on to the re-raise, and exit_handler still calls _exit(0), so the old behaviour is kept. I am deliberately leaving the rest of install_handlers as it is, including child_handler on SIGUSR1. Skipping self is also correct for the SIGTERM path: the process is already exiting, so one more SIGTERM to itself would do nothing useful.

A test should start the session with a pid file that lists itself and a dummy child, then send SIGSEGV (and separately SIGABRT). It should check that the child got SIGTERM, that the file is gone, and that waitpid reports WIFSIGNALED with the matching signal. A second case sends SIGTERM and expects exit status 0 with the same clean-up done. A unit test of signal_listed can check that self is skipped and that 0, negative and malformed lines are never passed to kill.